Converting a list block in a Nuvel document runs the general pattern engine once for every line, matching each line against the list-line pattern. Lists are common, almost every line is plain ASCII, and the pattern for these lines is simple, so spending the full engine on each one costs more than it needs to. List lines should be read more cheaply, and the resulting groups and span must match what the pattern gives for every line, including lines with non-ASCII letters. The list output must not change.

Today `Nuvel::ModuleList` splits the block with `NonEmptyLines` and calls `Patterns.Match(line, Patterns.RE_LIST_LINE)` on each line. It then reads the mark from group 2 and presumably the other groups further down. From how the engine's groups come out, the pattern is anchored at the line start. It takes leading blanks, then either the longest run of `-*#+` marks, or the longest run of digits or of letters followed by ".", and then the rest. When no list mark matches, groups 2 to 4 are empty and the rest starts right after the blanks. The match always covers the whole line.

I will write a direct scanner, `ReadListLine`, that builds the same `PatternMatch`: Ok, the string, the six groups, and a span of 0 to the line's size. A digit run and a letter run are separate branches, so "12x. y" and "ab12. x" have no mark and the rest starts at the first character after the blanks. If no "." follows the run, I reset the end back to where the blanks stop. Lines like "-. x" keep "-" as the marks and leave ". x" as the rest. I also considered simply caching the engine results, or adding an ASCII-only check in front of the engine. The scanner is the smaller change and avoids the engine completely on the common path.

The hard part is Unicode. The letter class is case-insensitive, so non-ASCII characters such as the long s (U+017F) and the Kelvin sign (U+212A) fold to ASCII letters and can continue or even begin a letter run. I could try to copy the folding rules, but that would be fragile. Instead I fall back to the engine in two cases: when the line starts (after blanks) with a byte of 0x80 or higher, and when an ASCII letter run ends at such a byte. A digit run that meets a high byte needs no fallback, because digits and letters never mix in one run.

The header has to include the patterns header and declare `ReadListLine` so tests can reach it. The test should compare the groups and span from the scanner against the engine's for each of these lines: empty and blank-only lines, mixed-mark runs, lines that are only marks, "12." with nothing after it, digits or letters with no ".", "iv) x", tab-separated forms, the folding characters, and accented letters in both leading and trailing positions.